The plug-in's rec_state kinds appear as bare numbers or as private constants that are redefined file by file, and the avatar count of 20 is defined again in several places. Callers should use one shared set of named values, so the meanings cannot drift apart between files.

In this file ServePlugin calls props.rec_state with a literal 2, which the header comment defines as the seat kind. The file also keeps its own constexpr AVATARS = 20. Other files do the same with REC_STATE_SEAT, REC_STATE_LINK, two more copies of AVATARS, and a bare 2 in ReceivePlayerInfo. Props::rec_state takes an int16_t, so any number compiles. I want rec_state to take the plug-in API's state-kind enum, and every caller to pass MJTABLE_PROPS_STATE_SEAT or MJTABLE_PROPS_STATE_LINK. Then a stray literal fails to build, where before it went through silently.

AVATARS moves to the media header beside g_avatar_gifs, which is sized from it. Here I drop the local copy and rely on that header. I still need to check that this file includes it, directly or indirectly. Nothing changes at runtime: the seat kind keeps the value 2, so ServePlugin sends the plug-in exactly what it sent before. A build covering every caller of rec_state is the real check. A test could confirm that the seat kind still reaches the plug-in as 2.